When the memory the C interface hands to the host cannot be allocated, the library does not fail cleanly. The status report aborts the whole process instead of returning NULL, as the header promises. Listing the configured networks has no defined outcome when one of its copies fails. A host embedding the agent should be able to survive a low-memory moment. The status call should return NULL, and later reports should work again. The network listing should return the generic failure code, leave both out-parameters untouched and keep no partial allocation.

Today the strings and records the host receives come from the library's host-side allocation path. The C string helpers `malloc_c_string` and `status_c_string` copy text there, and `NetworkList::build` returns a `NetworkList` by value. Nothing in that signature can express that a copy failed. The status report aborts when its copy cannot be made, which contradicts the header's NULL promise. A by-value build either aborts the same way or hands back something half-filled, so the listing function cannot report the failure honestly.

The fix I want is for every allocation made for the host to be able to fail visibly and to unwind. The C string helpers return nullptr when their allocation returns nothing. The status entry point passes that nullptr through to the host instead of aborting. `NetworkList::build` returns something that may be empty, an optional or expected-like value, which callers dereference when it succeeds. That forces every existing caller to change, including the tests that now write `*NetworkList::build(...)` or `->release()`. I prefer this to catching `std::bad_alloc` at the boundary. Catching it would still leave partly built lists to clean up by hand, and the listing has several separate allocations: the array, each URL and each name.

The listing has an ordering requirement. It should stop at the first allocation that fails, free whatever it already made for the host, and only then return `QUORVEL_AGENT_ERR_FAILURE`. The out-parameters should be written only after the whole list exists. A host that passed in stale values then sees them unchanged. Names are allocated only for networks that have one, so a list of three networks with one name costs exactly five allocations.

To test this I need a way to make the host allocator fail on demand. A test hook like `replace_host_allocator_for_tests` would install a function pointer and return the previous one. A small RAII class wraps it, counts calls in a static atomic, and fails from a chosen index onwards. Because the counters are static, only one instance should be live at a time, and the destructor restores the previous allocator. Deleting copy and assignment prevents a second restore.

The tests should pin down four things. First, with every allocation failing, each C string helper returns nullptr and asks the allocator exactly once, including for text containing an embedded NUL. Second, a running agent's status read while allocations fail comes back empty, meaning NULL, after exactly one allocation attempt. The next status, with memory available, contains the configured URL, and the agent still stops with `QUORVEL_AGENT_OK`. Third, for a config with three networks, one of them named, each failure point from 0 to 4 yields `QUORVEL_AGENT_ERR_FAILURE` after `fail_from + 1` calls. The list pointer keeps its sentinel and the count stays 77. Fourth, with all five allocations succeeding, the list is whole: URL 2 is "http://c/" and name 1 is "office". The leak checker confirms nothing is left behind after the partial failures.

Other places probably need the same care and still need a look. These include wherever the status string is produced in the agent handle code, and the config networks entry point that consumes `NetworkList::build`. The existing bounds, thread and unknown-address tests only need their build calls adjusted to unwrap the new result.